Custom pointer images given as Windows cursor files (.cur) do not work. Icon files load, but a real cursor file, with its hot spot stored in the header, comes back as nothing, so the window rule falls back to no custom pointer. Cursor files should load as pointers with the hot spot they declare, and icon files should keep loading as before. Files that are not images, missing files and absurdly large files should still give nothing. The tests should cover each of these cases.

Today loadCursorFile reads the first 22 bytes, checks the type field at offset 2 and, when it is 2, takes the hot spot from offsets 10 and 12. It then seeks back and hands the unchanged file to a QImageReader with the "ico" format. A cursor file has the same image data as an icon. Only the header differs: type 2, and the hot spot sits where an icon keeps its planes and bit count. The ico reader probably rejects the type or misreads those two fields, so the image comes back null and the function returns nullopt for exactly the files it was written for.

I could check for a reader that understands cursors, but relying on plugins is fragile. It is simpler to read the whole file into memory, keep the hot spot, rewrite the header as an icon (type 1, planes and bit count zeroed), and feed those bytes to the reader through a QBuffer. Reading everything means I need a bound first. A pointer image is a few kilobytes, so I refuse anything over 1 MiB rather than slurping a huge file. The 22-byte minimum stays, and an icon file passes through untouched with hot spot -1.

The test builds a 32x32 icon with Qt, patches it into a cursor with hot spot (5, 7), and expects that hot spot and a 32x32 pixmap back. It also checks that the plain icon still loads, and that a text file and a missing path give nothing. It needs a QApplication, so I move the MainWindowTest setup into a shared ensureApplication helper.